When a data file on the card is taken back for reuse, the records pointing into it are deleted by time: every record of the channel up to the file's end. After the clock is set right, other files hold periods older than that end, so their records get wiped too. Pruning must remove only the records of the file being reused.

Today the index ops table in this header carries three time-based deleters: record_del_index_before and event_del_index_before take a u64 end, pic_del_index_before a u32 end. prune_before_reuse calls them with the file's end for a video file and calls only the picture one for a picture file. This is correct only while times follow the write order. Once the clock jumps back, a file can end later than newer files' periods, and those periods are lost. I'll replace the three with one hook, prune_file(kind, channel, name), with the name relative to the base path, and let the index side look up the file's own periods. Their start times then drive deletion of the matching pictures and events. The periods themselves go last so that a cut partway through leaves them listed for a later prune. The same fault exists in choosing the oldest file by end time, so that should follow close order instead. Tests should pin that another file's older-stamped periods survive a reuse.